The pre-run check misses three things that spoil a run without warning. First, another run may already be working in the installation. Second, kept results such as FasmaOut10.txt, left by an earlier and longer run, are silently added into this run's sum. Third, a control file saved with a byte-order mark or as UTF-16 looks fine in an editor, yet the check reports only the bare run-time error. Each of these needs its own clear finding that says what will go wrong and what the operator should do.

Today `check_run` reports `stale-results` when the installation holds results for this run's own sets. In a three-set run, for example, it names FasmaOut.txt and FasmaOut2.txt. It skips FasmaOut4.txt as "not one of this run's sets", and that file is the dangerous one. The adding program, C:\ZEMB\plexamund.exe, adds every kept result it finds. A stale result for one of this run's sets only matters if a solver fails without writing its own. A result beyond this run's sets is always added. Because the risks differ, I want a separate code, `results-beyond-sets`, and not a wider `stale-results`. When both kinds of file are present, as in the existing case, both codes appear, and the stale message keeps naming only this run's files.

The wording of the new message has edge cases. One file reads "remove it" and several read "remove them", with a comma list and a final "and". The list goes in set order, so 1, 7, 10 and not in string order, where 10 sorts before 7. The span phrase depends on the set count: "sets 1 to 2 only", "set 1's result only" for one set, and "no set's result" for zero sets. Zero sets also raises `no-sets`. With one set, FasmaOut10.txt has to be caught even though its name begins with FasmaOut1. That means the check must parse the number, not match a prefix.

For a run already at work, the probe needs a new question. `FakeProbe` gains `folder_user`, returning an optional holder with a process id and a name. The finding `run-in-progress` names the holder as "(setctl, process 1234)". When the system gives no name and the id is 0, it falls back to "(another run)". The POSIX probe probably answers this by resolving process working directories and comparing real paths. That part still needs a look on the platform side, but the check itself only consumes the optional answer.

The control-file finding currently stops at the run-time error line, for example "F6101: READ(...) - character not allowed in an integer value". I want to append the cause, and the byte to blame is the same one the journal's `end` record will now carry as at, byte, line, column and, where it applies, encoding. Sharing one diagnosis keeps the two from drifting apart.

That diagnosis has several forms:
- EF BB BF is a UTF-8 mark.
- FF FE is UTF-16, which Notepad calls "Unicode", and FE FF is big endian.
- Unmarked UTF-16 is spotted when a NUL byte follows a byte; the message gives that byte's value, its character and its place.
- A decimal point gets its own wording.
- Any other byte is given in hex, with the character only when it is printable, so 0x80 shows no character.
- F6504, a quoted value, names the place of the value.
- F6100, out of range, has no single byte to blame, so its message stays bare.

The encoding cases end with how to re-save the file from Notepad, and the others end with "two whole numbers, e.g. \"3 0\"".

Tests should pin each of these message texts exactly, the error number for each, and that `control-error` is the first finding. The journal tests also change with this work. A `results` event now lists the kept files just before the add step, which raises record counts by one. The silent-run expectation caps the listed sets at 10, probably because only that many results are kept. The run-time error record gains the byte detail.